The channel database keeps each satellite's transponders and channels as doubly linked chains, and each satellite records its head, its tail and a member count. Nothing today verifies that these agree. A broken back-link, a wrong tail or a stale count can go unnoticed until an edit or walk misbehaves. We want a consistency check that, for any satellite, confirms that both chains are well-formed in both directions and match the stored head, tail and count. It should work the same way for transponders and channels.

Right now the two link-trait structs, TransponderLinks and ChannelLinks, give the generic walk and the record operations a uniform view of a satellite's chain. Each exposes the head and tail through First and Last, the forward link through Next, and setters for all of them. That is enough to walk forward and to splice entries in or out. A check that wants to validate a chain needs two more things. It has to read each member's backward link, because today only SetPrev exists and nothing can read the prev pointer generically. It also has to read the satellite's member count, which the records hold as transponderCount and channelCount.

I'm adding Prev and Count to both trait structs, with the same signatures, so one templated check can cover either chain. The alternative would be two hand-written checks that call prevTransponder and prevChannel directly. That goes against the pattern the walk and the edits already follow, so I'm extending the traits instead. Prev takes the const database, the same way Next does. Count takes a ConstSatelliteRecord, the same way First and Last do. The comment above the structs needs updating to mention the count and the check.

The check itself probably walks from First using Next. For each member it confirms that the member is a valid slot through IsSlot and that its Prev equals the previous member, or the empty link at the head. At the end it confirms that the last member visited equals Last and that the number of steps equals Count. It needs a step cap, probably SLOTS, so a cycle cannot loop forever. An empty chain is an edge case: First and Last must both be empty and Count must be zero. Tests should build valid chains and then corrupt a prev link, the tail and the count one at a time, for both transponders and channels, and expect each corruption to be reported.